The dialog always shows its reports, captions and about box in one language. It reads no settings, so a user cannot choose between Japanese and English or have that choice remembered. The user should be able to pick the language from the window menu, and it should be kept for the next start.

Today main installs the file chooser, MIDI output and timer, then runs MainDialog modally. It reads no command line and no settings, so nothing can carry a language choice between runs. The dialog is gaining a Language submenu with SetLanguage and a UseSettings hook, but that does nothing unless start-up hands the dialog a settings object. So main will create a Settings before the dialog's scope and pass it with dialog.UseSettings(&settings) before exec(). Declaring it outside the inner block makes it outlive the window, which the header requires.

UseSettings applies the stored language while its settings pointer is still null, so reading the stored choice does not write it back. A test should check that the saved language is shown at start-up and that a choice made in the menu is saved. I still need to confirm how Settings loads and writes to storage. The header comment at the top of main also changes, since the program now reads settings.